When applying a preset to many photos in a terminal, the progress line ("N of M photos") is overwritten by its own carriage return, but some warnings printed during a photo do not clear it first. These are the XMP-only field notice, the "other names kept old contents" warning and the "has two sidecars … both were updated" notice. They come out glued onto the end of the progress text and leave a garbled line. Every message printed while progress is showing should appear on its own clean line, the same way failure reports already do.

Today RunApply builds a Progress object and sends failures through progress.Report, which first writes "\r\x1b[K" to clear the current terminal line when the display is shown. Step rewrites "\r%zu of %zu photos" in place, and the destructor adds a final newline. That covers errors caught in the loop. The messages raised inside the work on a single photo do not go through it. ChangePhoto, WriteChange and ApplyToPhoto each call PrintErrorLine directly. When progress is shown, the cursor sits after the "of M photos" text, so the warning is appended to that text instead of replacing it.

The cause is simple: those functions have no access to the progress display, so they cannot clear it. The fix is to give them that access and make every message go through Report. I'll pass a const Progress& down from RunApply through ApplyToPhoto into ChangePhoto and WriteChange, and swap each PrintErrorLine for progress.Report. Report and Step are already const, so a const reference is enough, and the class already deletes copying, so it cannot be passed by value anyway. Because ApplyToPhoto and its helpers sit above the class in the file, the class definition has to move up, ahead of ChangePhoto.

Other options the code suggests are worse. A global or static progress state would let PrintErrorLine clear the line itself, but it would hide which output is tied to which run. It would also fight the deliberate non-copyable, scoped design, where the destructor emits the trailing newline. Collecting warnings and printing them after each photo would avoid threading a parameter, but it changes when messages appear relative to the writes. It also needs a second path for the messages that are already reported on the spot. Passing the reference is explicit and small.

ChangeSidecars does not take progress here. I should still check whether it or anything it calls prints through PrintErrorLine. If it does, it needs the same treatment, or the bug remains for raw photos and sidecar mode. The dry-run path writes descriptions to standard output, not stderr, so it does not collide with the stderr progress line in the same way. If both streams go to one terminal there could still be interleaving, but that is outside this task.

Edge cases follow from the shown_ flag. When stderr is not a terminal, or there are fewer than kProgressFrom files, Report just calls PrintErrorLine. Behaviour in pipes and logs is then unchanged, with no stray escape codes. After a Report clears the line and prints a message, the next Step redraws the counter, so the display recovers. A photo that yields several warnings produces several cleared-and-printed lines, which is fine.

Tests should pin down a few things. With stderr redirected, the warning text for the XMP-only case, the two-sidecar case and the other-names case must stay byte-for-byte what it was. With a pseudo-terminal and enough files, each such warning must be preceded by the clear sequence and must not share a line with the "of M photos" counter. The last thing written must still be the newline from the destructor.